The login window does not work well from the keyboard or with a screen reader. Its text fields carry no names, so assistive tools announce them as unnamed edits, even though each has a visible label beside it. Tab runs from the password field straight into the hidden registration fields, past the login buttons. Pressing "Registruotis" uncovers the registration form but leaves the focus where it was. The wanted outcome: every field is announced by its label, Tab follows the order a pupil reads the window, and opening registration puts the cursor in its first field.

Today BuildContents lays out the login group with a caption label and a QLineEdit for the user and another for the password. It then builds the registration group through the `labelled` lambda, which places a label and an edit side by side. The edits never learn their labels. AddLabel's return value is thrown away, so nothing ties "Vartotojas:" or "Slaptažodis:" to the field next to it. A screen reader probably gets no name for any of the eight fields. I want each edit to take its label's text as its accessible name. A small helper, NamedByLabel, will take the edit and a text, set the name and hand the edit back, so the assignments stay one line each. In the login group I keep the QLabel pointers that AddLabel returns and pass their text(), which needs the QLabel include. The lambda already holds the label string and can pass it directly.

The tab order is set by hand as a chain of setTabOrder calls through Edit1, Edit2, Edit3, Edit4, Edit8, Edit5, Edit6, Edit7. Because it links Edit2 straight to Edit3, Tab probably skips the login buttons and the "Registruotis" invitation. It lands in ArtPanel5, which stays hidden until "Registruotis" uncovers it, so Qt passes over those fields, and the chain does nothing useful while they are hidden. The fix the other windows suggest is to spell out the full chain, buttons included. Here I think the creation order already gives the right reading order: the login group, then the invitation, then the registration's left column (the account fields) before its right column (the person's fields). Relying on it avoids a second list that has to be kept in step with the layout. I'll drop the explicit calls and leave a comment saying the order follows construction. Before settling on that, I need to check that Edit8 is really created with the left column, since the old chain put it straight after Edit4. If it isn't, the comment would be wrong.

LbSpeedButton4Click only grows the client height to kRegistrationHeight, and FormResize then uncovers the panel. A keyboard user who presses the invitation stays on the button and has to tab into the new fields. I'll move the focus to Edit3 after the resize, using Qt::TabFocusReason so it counts as a keyboard move and the focus cues show. One edge needs a look: setFocus has no effect on a hidden widget. That means FormResize must have made ArtPanel5 visible by the time SetClientHeight returns. If the resize event is delivered later, the focus call should move into the uncovered branch of FormResize instead.

Edit1->setFocus() at the end of BuildContents stays as it is. The window's opening logic elsewhere now picks the first control whenever the focus sits on the window itself or on a button, which agrees with it. The Enter wiring to LbSpeedButton3 is also untouched.

A test should check several things. The accessible name of each login and registration field should equal its label text. From Edit2, Tab should reach the login buttons rather than a registration field. After "Registruotis" is clicked, Edit3 should have the focus. Tabbing through the uncovered form should visit the left column before the right.